Opening an attachment hands the file to the desktop, and the confirmation question only appears for a fixed list of extensions known to run programs. Any type missing from that list opens with no question: a file with no extension, an unlisted script type, or a name hiding an invisible character inside its extension. That last case is worse because the file is written under a cleaned-up name. The question should be asked unless the file is a plain document, picture, drawing or archive, judged by the name it is actually saved and opened under.

Today `ButtonAbrirAnexoClick` reads the attachment's file name from the dataset and trims it. It then calls `TipoExecutavel` on that raw name, which looks for the lowercased suffix in a list of program and launcher extensions such as desktop, sh, exe, jar and py. Only on a match does it call `Confirmar`. The message shows `TZarvikJSon::NomeArquivoSeguro(nome)`, so the user sees one name while the test was made on another.

I see two separate causes. First, the check is a denylist. Anything not written into it goes straight through. That includes a name with no suffix at all, like "leia-me" whose content starts with a shebang, and any type added to desktop launchers later. Second, the decision is made on the stored name, not on the name the file gets on disk. The new fixture row "relatorio.ja" with a zero-width space before the final "r" shows the problem. Its raw suffix is not "jar", so it slips past the list. The archive row for it reads "relatorio.jar", so after `NomeArquivoSeguro` it is probably written as a jar. I still need to confirm that this function drops such characters. The message already runs through it, which suggests it does.

I am turning the list around. The replacement, `TipoSemRisco`, lists the types the desktop shows in a viewer or editor that runs nothing of them. Documents are pdf, txt, csv, rtf, the Office and ODF formats. Pictures are png, jpg, gif, tiff, webp, ico and similar. Drawings are dwg, dxf, step, iges and stl. Archives are zip, 7z, rar, tar and the compressed tar forms. Every other type, including no type at all, gets the question. An unknown type costs one extra click, while a missing entry in a denylist costs nothing visible until it matters. I could have added more extensions to the existing list. That still fails open on every type nobody thought of, so I am not doing it.

The caller now computes the cleaned name once, from the trimmed field value passed through `NomeArquivoSeguro`. It uses that single value for the test and for the message, so the question names exactly what gets opened. Because the input is already trimmed and cleaned, `TipoSemRisco` no longer trims on its own. The check is now `!TipoSemRisco(nome)`, and the early return on a declined confirmation stays as it was. I should check that the later writing and opening path calls `NomeArquivoSeguro` on the same field the same way. Otherwise the tested name could still drift from the written one.

Some edge cases to keep in mind. Suffix matching is lowercased, so "peca.PNG" counts as a picture. An empty suffix returns false and therefore asks. `QFileInfo::suffix` takes only the last part, so "x.tar.gz" matches on "gz", which is fine. "x.pdf.sh" has suffix "sh" and asks, as it should. "desenho.pdf" and "perdido.txt" keep opening without a question.

The tests should pin down this behaviour using the fixture rows. Opening "desenho.pdf" or "peca.PNG" must not show the question. Opening "limpar.sh", "leia-me" or the zero-width "relatorio.jar" row must show it. The zero-width case must show the cleaned "relatorio.jar" in the message. Declining must leave nothing opened and nothing written.